The Other Country physical exam sheet has fields that are never stored: uncorrected and corrected audiometry, power of speech, and the remarks row of the findings grid. Today the form makes the audiometry boxes read-only and disables the speech options, so the clerk cannot record them at all. Remarks typed into the grid are dropped without a word. These values should be saved with the rest of the result, come back when the record is reopened, and print with it. A failed save must keep nothing, neither the main result nor these extra values.

Right now clsOtherCountry keeps SavedProperties (the 133 values that go to QuinSet..spQns_SavePEOtherCountry) and the display names. Search_Data reads those through ResultRow::view, and Save_Data runs one statement. Properties() is only DisplayNames plus SavedProperties, so audio, speech and remarks have nowhere to live. The form probably locks those controls because of this, since anything a clerk typed there would be lost. The stored procedure's argument list is fixed at 133 values, so I don't want to widen it. I'll store the four extra fields (AudioUncorrected, AudioCorrected, Speech, PERemarks) through their own procedure pair, spQns_ViewOtherCountryExtras and spQns_SaveOtherCountryExtras. The SaveExtras statement is keyed by IDNum and uses the same db::quoted handling, so an embedded apostrophe gets doubled.

Save_Data then has two statements. If the second one fails, the first must not stick, so both go inside a db::Transaction that is committed only after both succeed. The existing catch on platform::Error still reports the failure and returns false. I'm assuming the transaction rolls back when it is destroyed without a commit; I need to check that. In Search_Data, a missing main row clears the extras along with the rest. A found main row with no extras row sets them to empty, because older records have none. The extras get added to Properties() so the sheet's bindings see them. I'll expose them as ExtraProperties() so the tests can loop over them next to SavedProperties().

On the form side: drop the read-only and disabled code, bind txtUAudio, txtCAudio and the findings row at index RegionCount to the new names, and map optSpeech to "A"/"D" when loading. Tests should pin down the exact order of both save statements, including the quoting of a value like " O'HARA ". They should check that a reload returns the extras, and that a refused save leaves the extras table empty. The sheet round-trip test should stop skipping the remarks box.